File > Print labels appears in the main window's menu, but it is greyed out and cannot be chosen. Label printing now exists in the program, so the command should work: it should open a label print dialog where users design and set up their labels.

In CreateActions, Printlabels1 is created like the other commands and then disabled on purpose. The comment says it is a command whose feature is not in the program yet. Print1 is disabled for a different reason: it waits for a result. That line stays as it is. With label printing now built, the Printlabels1 line and its comment go. The action then needs a dialog to open and a click handler, Printlabels1Click, which I connect to it.

I build the dialog once in the constructor, through CreateLabelDialogs, called right after the import dialog is made. This follows how the settings and import dialogs are owned by the form, rather than building the dialog on every click. The header gains a forward declaration, the labelPrintDialog_ member and a LabelPrintDialog() accessor that tests can use. The action test row for "labels" flips its enabled state to true. A test should also check that triggering the action shows the dialog.